The simulator window tests check more than the window promises. They peek at the session's internal snapshot (robot state, raw memory), assert the arena file exists on disk, check every intermediate moment of a run, and press "Avvia" on an empty program just to count a duplicate message. This makes them brittle and slow to read, and it ties them to internals that may change. The tests should check what the user sees: the highlighted row, the value shown in the memory table, the timeline, and the arena that comes back after saving and reopening. Coverage of that behaviour must stay.

At present the test for opening the simulator, after checking that the window is visible with nothing loaded, clicks "azAvvia" on the empty program. It then expects two identical "Inserire almeno un codice nella griglia principale" messages: one from opening and one from the click. The passo/avvia test walks four moments (500, 1250, 2000, 2750 ms) and checks the highlight and `rigaMostrata` at each. The timeline test builds a `Momento` from the session's `fotografia()`, which holds cycles, `StatoRobot`, the row and a raw RAM byte found through `indirizzoRam(1)`. It then checks the highlighted row and the memory table text separately as well. The arena test asserts `has_value()` before dereferencing, checks `QFile::exists` on the saved file, and checks that choosing "pista" changes the arena.

The trouble is that these tests reach into the session's snapshot and the file system instead of the window. Some assertions pin details that another assertion already covers. The second empty-program message only shows that "Avvia" repeats a check that opening has already made. The `EXPECT_NE` after `scegliArena("pista")` dereferences the optional without a guard. The file-existence check is implied anyway: reopening the same path must give back `attesa` and set `sceltaArena()`'s current data to that file.

I would rather state each test in terms of what is on screen than add more guards around internals. For the timeline, one lambda returns a tuple of the session's cycle count, `evidenziata()` and the text of the first memory-table cell. The test records those at each 250 ms step up to 3000. It then compares them after moving the cursor and after running half a second on from there. That keeps the cycle count, so the moment itself is still pinned, but it drops `Fotografia`, `StatoRobot` and the RAM address lookup from this test. Ram1 at 3000 ms becomes the string "3" as the table shows it. The checks that `cursore->maximum()` stays 3000 and that the value follows the run remain, so "the rest of the history stays on the timeline" is still tested. I reword the comment to say that.

For the arena, comparing `s->arena()` to `std::optional<Arena>(attesa)` folds the presence check and the equality into one assertion that cannot dereference an empty optional. With `QFile::exists` gone, the `QFile` include is no longer needed here. The passo/avvia test keeps only the 2750 ms moment, inside the second "Attendi". That still proves the highlight and `rigaMostrata` follow the running row on to row 3, and that a pause brings back the "Avvia" label. Its comment no longer promises anything about where a delay's time is counted.

Edge cases to keep in mind: the cursor values (500, 1250, 2000, 750) must each have a recorded moment at `ms + 500`. The largest is 2500, within the recorded range, so `prima` already holds all of them. The memory-table cell at (0, 0) must exist at every recorded moment, or `item(0,0)` would be null. It already does in the current test, which reads it after each cursor move.

The shared test fixtures are being trimmed alongside this, with helpers such as `esito` and `codici` leaving the common header, so I still need to check that whatever this file uses is still reachable from its includes. Afterwards these tests should pin down exactly this: a single empty-program message on opening, the highlight during a run, the shown moment and Ram1 value after each timeline jump and resumed run, and an arena that round-trips through save and open.